The header comment of the world/scene owner class puts a parenthetical about the GUI's model views drawing athletes' figures through N_WorldGuiFigures between "g_guiServices" and its header path. The path reads as detached and the sentence is hard to follow. Reword it so each accessor sits right next to its header.

The comment lists what the class owns, then says how the scene and the GUI borrow those members. For the scene it reads "g_scene (scene/SceneAccess.h; the athlete manager is the figures' roster)", with the header path first and the note after a semicolon. For the GUI the order is broken. A separate parenthetical about model views drawing figures through N_WorldGuiFigures comes between g_guiServices and "(gui/GuiServices.h)", and the path ends up on a line of its own, where it looks like it belongs to N_WorldGuiFigures.

I'll copy the scene's form: "g_guiServices (gui/GuiServices.h; its model views draw the athletes' figures through N_WorldGuiFigures)." The wording stays the same and only the order, the parentheses and semicolon, and the line breaks change, so behaviour is not affected and there is nothing to test. The rewrap must still close the sentence with the period. The next paragraph, about the constructor and Init, does not change.